The summary line in runOnce's report claims the peak memory figure comes from opening the streams. The peak is measured over the whole run, so the claim can mislead anyone reading the benchmark output. The wording should describe the peak honestly, without attributing it to one phase.

runOnce prints a summary line with the time spent in each phase: connecting, opening, recording and closing. It also prints the megabytes per stream resident at the end of recording, computed as steadyKb minus idle.maxRssKb, divided by 1024 and by N. A parenthetical tells the reader the peak comes from opening the streams. A peak resident figure is probably a maximum over the process lifetime, so nothing here ties it to the opening phase. The note is a guess that may not hold once recording or closing allocates more, so I am rewording it to say the peak covers the whole run.

Only the format text changes. The arguments, the arithmetic and the other printf calls stay as they are. It is still worth checking how the peak is actually sampled, to make sure "over the whole run" is accurate. Any test or script that matches this output text would need updating.